Result rows and magnet links from sites whose pages are in UTF-8 come out wrong: the program assumes every site's text is in its own GBK encoding, so non-ASCII titles and links look garbled. Each site's text should appear correctly in the result list and output box.

Today the end-to-end test's RowAt reads Rows().Cell(row, column) and converts it with Q, which treats the raw cell text as the program's encoding. Other files now handle site text per site. Pages are decoded with SitePageText, and the site test converts with SiteTextToUtf8 instead of assuming GBK. For sites whose text is not in the program's encoding (programText is false), magnet links are percent-encoded before they reach the output box. Because of that, a test that decodes cells itself with Q would check the wrong thing for a UTF-8 site. It would also repeat logic that belongs in the model.

So I read the row the way the view does. I call Publish() so the model has the latest rows, then take data(index, Qt::DisplayRole) for each of the three columns. This checks the text the user actually sees and not a guess at how the model decodes it. What still needs a look is whether Expected, which builds links with U(base_ + link), still matches for UTF-8 sites. Tests should cover a GBK site and a UTF-8 site, each with non-ASCII titles, and check that the shown rows match.